Opening a project file can still be driven into very slow parsing or very large memory use by hostile but well-formed XML. Examples are an element with hundreds of attributes, or namespace declarations used the same way. Others are a DOCTYPE full of attribute-list declarations, a text or attribute value of tens of thousands of characters or character references, and floods of empty elements, comments or processing instructions. The pre-check before the DOM parse should refuse all of these, each with a clear message. Real projects must keep opening.

The XML pre-check scans a document before it goes to the DOM parser. Today the test file covers its size limit and a total element limit: a document with 9000 elements passes and one with 10001 is refused with ocRefused. It also has a Laughs() helper, which probably builds an entity-expansion document. The DOM parser has other costly shapes that these limits do not catch. Attribute handling and DTD attribute-list declarations can take quadratic time. Every comment, processing instruction, text node and entity reference becomes its own node. So I want the scan, which stays linear, to refuse these shapes up front, and the test file to pin each refusal and its message. Whether the checker already reports each of these needs a look alongside this work.

The tests are table-driven. floodsRefused_data lists a byte array and an expected message fragment. floodsRefused checks that the outcome is ocRefused and that the message contains the fragment, and it prints the full message on failure so a wrong reason is easy to diagnose. Checking only for "refused" would hide the case where a flood trips the wrong limit by accident. For example, a character-reference flood could be refused for its node count rather than its length, and that would leave the length limit untested.

Building inputs of 64 * 1024 + 1 pieces by hand is noisy, so I add a small Flood helper. It takes a prefix, a piece, a count and a suffix, and reserves the buffer first. The attribute cases need numbered names, because duplicate attributes would be a plain well-formedness error, so those inputs are built inline with lambdas. Each namespace declaration gets a distinct prefix and URI for the same reason. Two hundred of each is well past the "more than 64 attributes" limit. One thousand ATTLIST declarations inside an internal subset cover "document-type declarations".

For length, I test plain text one character over 65536. I also test the same count of &#65; references, both in a text element and in an attribute value. The length has to count the decoded characters, not just raw runs of bytes. All three expect "longer than 65536 characters".

For node counts, I want two shapes. The first is 600 empty elements inside a single panel entry. That must fail with "too many nodes" even though the document total is small, so a limit per entry has to exist alongside the global one. The second is 30000 empty elements, comments or processing instructions directly under the root. Those must count against the document total even though none of them sits inside a panel. Comments and processing instructions matter because a scan that counts only elements would let them through.

The other side matters as much, so ordinaryShapesPass builds what a real project holds. It has a DOCTYPE with no internal subset, a root with two attributes, and a value entry with 60 child elements. Each child carries an &amp; and a &#65; reference and is separated by whitespace text. This pins down that a bare DOCTYPE is not refused outright, and that entity and character references in normal amounts are fine. It also shows that the per-entry node limit leaves room for an entry of usual size, including its whitespace and reference nodes. Along with this, element text is probably also cut when a project is read, and a fuzz target exercises the whole opening path. Those belong to their own tests.